The pack loader is hard to read and change. Every required field is unwrapped the same way, three or four lines at a time: read it, return the error if it failed, move the value in. The file also keeps its own helper for "look up a key, or null when it is absent", which the request handling elsewhere duplicates. I want the loader shorter and uniform, with each field read on one line, and the absent-key lookup shared through the JSON value type. Loading must behave exactly as it does now: the same packs load, and malformed packs fail with the same first error message.

Today the loader reads a pack through a file-local `member` helper that calls `find` and falls back to a static null `kNull`. Every reader built on it (`read_relation_form`, `read_relation`, `read_procedure`, `load_pack`) repeats one pattern for fallible reads: call a function returning `std::expected`, return `Fail(x.error())` if it is empty, then move `*x` into a field or container. The request-handling code has its own copy of the same null-fallback lookup, `request_member` with its own `kNull`. The duplication is the problem: the logic is correct, but it is noisy enough to hide what each reader requires.

For the lookup, the right home is the JSON value type. A `const Value& get(key) const` that returns a shared null when the key is missing fits next to `find`, and both this file and the request code can then drop their private helpers. An absent key has to keep reading as null, because `node_field` depends on that: `read_expr_node` refuses null, which is what makes expression fields required.

For the unwrap pattern I considered writing a generic helper function, but the step that matters is the early `return` out of the enclosing reader, and a function cannot do that. Chaining with `and_then` would turn readers that fill a struct field by field into nested lambdas. So I'll use a local macro, `TAKE_OR_FAIL(field, read)`, wrapped in `do { } while (false)` so it stays one statement under an unbraced `if`. It returns `Fail(std::move(error))` and otherwise move-assigns into the field. I'll `#undef` it at the end of the file so it does not leak. I'll also split `node_list_field` into `read_nodes` over a `json::Array`, which lets the optional `variants` list reuse it instead of a hand-written loop.

Some call sites change shape, and each one needs a check. At three places where the old code pushed into a vector, I'll size the vector first and assign by index: relation forms, `pack.relations`, `pack.procedures`. `Equation` is now built field by field rather than aggregate-constructed, and `QuantityKind` is declared before it is filled. All of this requires those types, and `Relation`, `Procedure` and `RelationForm`, to be default-constructible. The build will confirm that.

A half-filled vector after a failure does not matter, because the whole `Pack` is thrown away when `Fail` returns. `form.variants` used to be appended into a fresh, empty vector and is now assigned, which gives the same result. Duplicate `forms` keys still keep their first position and last value, because that merge code stays the same. `read_procedure` still returns an empty procedure for a non-object, and `default_value` still yields 0.0 for a non-finite number.

Tests should pin down that a valid pack loads the same as before: the order of relations, procedures and forms, symbol defaults, and `terms` and `forms` copied from the top level. They should also show that each failure path still returns the same message: "no kinds", "no relations", "no symbols", "no forms", "bad forms", "expected a list" for a missing list field, the "no symbol" error, and a missing required expression such as an equation's `lhs` failing through `read_expr_node`. Where a pack has more than one error, the first in reading order must be the one reported. A separate test on the JSON type should check that `get` on a missing key, or on a non-object, gives a null value.